The command-line tool has no way to list the access points a device hears, to link a device as a station to an access point, or to upgrade devices' firmware from an image file. Today these jobs need the desktop program. Add scan, bridge and upgrade commands so they can be done from the command line, and from scripts, too.

Right now the Command enum is a single line that ends at Configure, and Options only carries fields for search, the actions, set-ip, show and configure. Nothing can describe a scan, a bridge, or an upgrade. I'm adding Scan, Bridge and Upgrade to the enum. While I'm there I'll put one enumerator per line with a trailing comma, so that later additions show up as clean one-line changes. The new commands also need state on Options. Bridge needs bssid, key and ip. Upgrade needs image and model, where an empty model means the first device's model. It also needs a tftpPort defaulting to 69, a tickMs of 1000, and a returnSeconds of 30.

I'm putting these fields straight on Options. The alternative is a separate struct like ConfigureOptions, but these are few enough that flat fields are fine. The defaults here have to match the help text, which says port 69 and 30 return seconds. The parser will need range checks through a generalized ParseNumber, with return seconds limited to 0..3600. Tests should pin down that scan, bridge and upgrade map to their commands, and that the defaults are 69 and 30 when the flags are absent.